The long-compare test only covers 24- and 32-bit compares whose right operand is read through a pointer, with the left operand limited to an access-bank variable, a banked variable or a constant. Compares with the operands swapped, between two banked or two access-bank variables, or between two pointers are never checked, even though each placement can produce different code. I want the test to cover every pairing of these operand places, for signed and unsigned 24- and 32-bit types. It should also check that a conditional (?:) value of those types stored into the access bank comes out right.

The current test builds one program for all four types at once. For each type it declares an access variable, a banked variable and its copy, a rom value, and two pointers. It then emits `if` statements that compare only a left operand against `*p` or `*q`. The left operand is the access variable (5), the banked variable (equal to the pointed value) or a constant. So a pointer read never appears on the left, and the pointer is never compared with the other pointer. Two same-kind memory operands are never compared either. The code generator has to load or address each side differently depending on where it lives, so these pairings are untested paths where a bank-select or FSR/TBLPTR mix-up could go unnoticed.

My plan is to make the operand places a single list and compare every ordered pair, skipping a place paired with itself. The list holds two access variables (`n1` = 5, `n2` = the top-bit value), two banked ones (`b1` = that value, `b2` = 7), the constant, `*p` into data memory and `*q` into rom. I also skip any pair of two constants. The list holds only one constant, so the self-pair check already covers that, but the guard keeps the rule correct if a second constant is ever added. Having two of each memory kind lets a place meet its own kind without meeting itself. Several places share the top-bit value, so the equal case is exercised across every kind of location, and 5 and 7 against it make the signed and unsigned orders disagree. I compute the expected flags in int64 using the signed or unsigned reading of the value, as the current code does.

That gives 7·6 pairs times six operators per type, which is far more one-byte flags than before. Keeping all four types in one program would make the source and its flag storage large. So I move to one program per type, each with its own harness run and a `SCOPED_TRACE(type)` so a failure names the type. That trace replaces the trace of the whole source. Even for one type the flags exceed a bank's worth, and I would rather not depend on the linker spreading one default section. So I open a new named udata section every 128 flags and keep each section within one bank.

Because each program now covers a single type, the names drop the type suffix and become plain `n1`, `b1`, `p`, `q`, `r`, `d`. The declarations go into one fixed preamble: access variables under the access pragma, banked ones under `far4`, then the rom value, the pointers, and the flag sections, with `#pragma udata` restoring the default each time.

While I am here I add the conditional-value check. `yes ? b1 : n1` stored into the access variable `n3` should give the top-bit value. `no ? b1 : 5` stored into `n4` should give 5. The flags `yes` and `no` are runtime variables, so the compiler probably cannot fold the choice away. I check these as multi-byte rows of the type's width.

The test should pin down every flag for every pair and operator, plus `n3` and `n4`, for all four types. If some pairing fails, the compiler's compare or conditional lowering will need a fix elsewhere. That still needs a look once the test runs. The test itself must not loosen any expectation to make a failure go away.